Today the sound bank decodes every Ogg clip into its OpenAL buffer while loading, so it holds the samples of sounds the screens may never play. The bank should hold only what actually gets played. Loading should still catch a bad or missing file at its step, and a sound number outside the bank should halt instead of indexing past the array.

The voice code reads SoundBuffers directly: loadVoiceSilence does it with SilenceSound, and loadVoiceRecording does it with the prepared sound. The sound bank's loadSound currently fills each Ogg sound's buffer from the decoded batch at its step. Once Ogg samples are only loaded on first play, a direct array read here would hand placeVoice an empty buffer. So both call sites need to go through the bank's soundBuffer accessor instead. It fills the buffer on first request and halts on an out-of-range number. playBankSound gets the same treatment. I route everything through this one accessor rather than having each caller check a loaded flag, so no play path can skip the fill.

The silence is a WAV file, so it is probably already in its buffer after loading. Using the accessor there too keeps every call site uniform. A test should pin down three things. After all steps run, Ogg buffers are empty and WAV buffers are full. soundBuffer fills a buffer and returns the same handle. A file removed after its step halts at its first play and names the file.